The in-app browser hands "tel:", "mailto:", "sms:" and other apps' addresses to the system whenever a page asks, and it lets every one through. Our web pages ration hand-offs that the user did not start. The app's browser page should ration them the same way, so a page cannot launch other apps unprompted.

The base wk::SafariViewController now sends addresses for other apps to the system when the page's top document or the user asks for them. Before each hand-off it asks the virtual mayHandOff(address, userStarted), and the base version lets every one through. Our KXSafariViewController subclass only adds chrome through KXPageChrome, so it inherits that permissive default. The legacy web view controller already runs every hand-off through m_handOffLimiter.allows(address, clicked), and a user-started one goes through there too. The browser page should behave the same way.

The simplest fix is to override mayHandOff in the header and forward to a KXHandOffLimiter member. That reuses the limiter's existing policy and keeps it in one place. I don't copy the prefix list or the canOpenURL check from the web controller, because the base browser decides by itself what counts as another app's address. A test should pin down that a user-started hand-off is allowed and that repeated unprompted ones are rationed just as they are on the web pages.